The results log records each computation's inputs as bare numbers. It leaves out the unit and what the student actually typed, so a teacher checking a lab entry cannot tell "0,14" from "14 cm", or see which readings were interpreted. Each logged input should carry its field's unit, and should also carry the typed text and the reading note where one was made.

Right now `publish` hands the computation to the log unchanged when there are no measurement errors. When there are, it copies the computation, appends " ± uncertainty" to the input values and appends the error results. Either way the inputs keep only symbol and value. The notes object now exposes `inputs()`, which holds each symbol's unit, its typed text and its note. So I copy the computation once into `logged` and, for every input, fill in the first matching read entry. I only do this when the quantity has no unit or typed text of its own yet, so anything the tool already set stays as it is. After that I layer the uncertainties on top of the same copy when errors exist, and I record `logged` once. This folds the early-return path and the errors path into one, so both keep the new unit information.

Edge cases: a symbol read twice matches the first entry because of the break, and an input with no matching reading stays bare. The ± suffix goes onto the value, not onto the unit, and the log's joined renderer puts the unit after the value. A test should log a computation whose input was typed with a comma or another unit, and check that unit, typed text and note come through, both with and without errors.